When a download or upload is cancelled, the error text the program reports is the English word "Cancelled", even though the rest of the interface speaks Slovak. A cancelled FTP or HTTP transfer should instead report a proper Slovak sentence, the same one everywhere.

Today THttpClient::Perform sets result.Error to the literal "Cancelled" in two places. One is the early check of CancelRequested(CancelFlag), before anything is sent. The other is the Stop::Cancelled branch after the transfer is stopped. The FTP side, judging by its LastError after a cancelled GetToFile, reports the same English word. That text probably reaches users through error messages, so it breaks the Slovak interface. I will add one function, TransferCancelledText(), that returns "Prenos bol zrušený.", and use it at both HTTP sites. Probably the FTP code should use it too, so the wording cannot drift between transports. A helper is better than swapping each literal, because a single definition keeps them in step.

result.Cancelled still marks the case, so callers should test the flag rather than the text. Any code that compares Error to "Cancelled" still needs a look. The tests should pin the exact Slovak sentence. That covers the cancelled FTP transfer, which must still leave no file behind, and both API server cancellation tests.